The firmware update dialogs in MainWindow build their title and message strings inline. This covers the "path too long" check, the success notice and the failure notice. None of this wording or logic can be checked without opening real message boxes. Related widgets are already moving their display text into small standalone helpers so it can be unit tested. The firmware update messages should be testable the same way: the path-length limit, the reported byte counts and the success and failure wording. The dialogs users see should stay the same.

Today startFirmwareUpdate converts the path with toLocal8Bit. If the byte size is at or above kFirmwarePathBytes, it shows a critical box saying the path is too long, giving the actual size and kFirmwarePathBytes - 1 as the maximum. reportUpdateResult chooses between two fixed texts, a success one that asks the user to reconnect the device and a failure one about checking the file. The title "Firmware Update" is repeated three times. All of it sits inside QMessageBox calls, so a test cannot reach it.

I'll put these texts in a small FirmwareUpdateTexts namespace in its own header, following the TimingTexts and DpiPattern helpers. It will have a title(), a result(bool) and a pathProblem(QByteArray). pathProblem returns an empty string when the path fits, so the caller only checks isEmpty(). That way the limit comparison lives next to its message. I prefer this to just pulling out the strings, which would leave the bound check untested in the window. MainWindow keeps choosing information or critical by updateSucceeded, because the box type is UI behaviour.

The messages and the >= bound must carry over exactly, including the off-by-one between the check and the reported maximum. Tests should cover several cases. A path of kFirmwarePathBytes - 1 bytes gives no problem. A path of exactly kFirmwarePathBytes bytes gives a message naming both numbers. The result texts should match the current wording for both outcomes. The new source file also probably needs adding to the build and the test target.